The benchmark source does not follow the project's formatting style. The namespace-closing comment has two spaces before `//`, a chained benchmark registration runs past the line-length limit on one line, and a single-statement for loop keeps its body on the same line. This code should be brought in line with the formatter so style checks pass and later diffs stay clean.

The file registers Google Benchmark cases inside `main`. A lambda `add` calls `benchmark::RegisterBenchmark(name, render, bytes, bounded)` and chains `->Unit(benchmark::kMillisecond)->Iterations(1)` on one long line. Further down, a builder lambda fills a record list with a one-line `for (int i = 0; i < 2000; ++i) b.rect(...)`. The anonymous namespace closes with two spaces before its comment. None of this is wrong at runtime. It only departs from what the project's clang-format style probably produces, which appears to be one space before trailing comments, chained calls broken onto their own indented lines, and loop bodies on a new line.

I am only reformatting. I do not reorder registrations or alter any arguments, so the benchmark names, units, iteration counts and the 2000-rect loop behave exactly as before. I am not hand-tuning the layout differently from the formatter, because the next format run would undo it. The `Rtf/three-hatched-7KB` registration line is left as it is. Nothing else needs to change and no new test is needed. A successful build and a clean format check are enough.